The demo tool keeps its own private check that what it printed on stdout actually got written, because a full disk or a closed pipe must count as a failure. The other command-line tools in the project have the same need, and each keeps a separate copy of that check. The tools should share one way of finishing, so that the check and its error message stay the same everywhere.

Today ydemo ends through a local helper, CheckedStdout. It flushes stdout and checks ferror; if the flush or the stream failed, it prints "ydemo: cannot write on stdout:" followed by strerror(errno) and returns 1. Otherwise it hands back the status it was given. Both the --help path and the normal end after the frame report go through it. The idea is right, since a demo whose output was lost should not exit 0. The trouble is that the logic lives in this file alone, so any other tool that wants it ends up copying it.

I'll move the check into a shared tools header, tools/ToolMain.h, as ToolFinish(name, status). It takes the program name so the message can still start with "ydemo:". Both return sites call it with "ydemo" and 0. With CheckedStdout gone, nothing here uses <cerrno> any more, so that include can go. I still need to look at whether the other tools have their own copies that should switch over too. A test should close or fill stdout, for example by piping into a reader that exits early or writing to /dev/full, then run --help and a full run. It should confirm the exit status is 1 and the stderr message still names ydemo, and that a normal run still exits 0.